Float values written to the data sheet come out in whatever form the shortest round-trip conversion picks, so mid-range numbers sometimes appear in exponent form. Values from 1E-04 up to 1E+07 should be written as plain decimals, and only magnitudes outside that range in exponent form, still with the fewest digits that read back exactly.

Today floatText calls std::to_chars without a format argument. That gives the shortest round-trip text, but the library decides between fixed and exponent notation based on which string is shorter. The sheet format is meant to have a predictable layout, so I want to pick the notation myself: fixed when the magnitude is zero or in [1e-4, 1e7), scientific otherwise. Passing a chars_format while omitting precision still gives the shortest round-trip digits. The range check uses the value the caller actually writes. When single is set, that means float(v) widened back to double, so a double just under a boundary cannot land on the other side after narrowing.

Fixed notation near the top of the range can be longer than the old output. A 64-byte buffer was fine before, and I'm enlarging it to be safe. After this, 'e' still becomes 'E', and non-finite values still print "0". The format comment in the other file needs to describe the new rule. Tests should cover 0.0005 and 1e-4 (plain), 1e-6 and 1.5e9 (exponent), 9999999 versus 1e7 at the upper edge, a negative value, and the single-precision path.